All source files sit in one flat directory, and every include uses a bare header name, so nothing shows which layer a header belongs to. We want the sources sorted into layer subdirectories, with includes that name the layer, so dependencies between layers are visible and easier to keep in check.

This file is probably a test around the main window. It pulls in SessionState, ShellState, MessageBoxes, LazyWebView, ListingGridView, ListingTableModel, NavTreeView and TfrmMain by bare name, which only works while every header lives in one include directory. With the headers moving into app, service, ui/common and ui/main, each include here needs its layer path. SandboxXmppSession.h keeps its bare name, since it probably stays a test-side helper next to this file.

Adding every new subdirectory to the include path would keep the old spellings compiling, but that would hide the layering again. So I spell out the paths, sorted alphabetically as clang-format would order them. The build files probably need their include roots changed to match, which still needs a look. The existing tests compiling and passing with only their include lines respelled is enough to pin this down.